The About box's version line always reads in English, even when the rest of Quillmark is meant to follow the user's language. The text with the version numbers, and the "version unknown" fallback, should be translatable so that localized builds show them in the user's language.

Right now VersionText builds "Corvane Quillmark V%1.%2, Build %3." from a QStringLiteral and fills in major, minor and build. UnknownVersionText returns a fixed literal. Because these are plain literals, translation extraction never sees them and no catalogue can replace them. Work elsewhere in the project is moving user-facing strings to QCoreApplication::translate under a per-class context such as "CQuillmarkDoc". I'll do the same for both strings here. These are free functions, not CAboutBox members, so tr() isn't available, and an explicit context keeps them in the About box's group. The placeholders have to stay in the source string and .arg() has to run after translation. That way a translator can move %1, %2 and %3 around while the numbers still land in the right places.

I need to include QCoreApplication. The English output should stay byte-for-byte what it is now, including the trailing period, since nothing else should change when no translation is loaded. A test should check both texts under the default locale and with sample values. If a test catalogue can be installed, another test should confirm the translated form comes through with the numbers still filled in.